When an SMTP server refuses a recipient or message partway through sending, for example with a large attachment, it replies and drops the connection. The mail merge then reports the failed send, a curl error about the peer, instead of the server's actual refusal. Users need the server's reason, such as "550 5.1.1 … Recipient address rejected".

When sending bytes to the server fails, the conversation sets error_ from curl_easy_strerror and returns false. A server that refuses mid-message typically writes its error reply first and then closes. That reply is sitting unread, so the user sees a transport error rather than the reason. My plan is to try one Reply read right after the send fails, bounded to about a second by temporarily clamping deadline_ to the earlier of the current deadline and now plus one second. Then I restore deadline_. If a reply arrives with code 400 or above, error_ becomes the Shown text. Otherwise I keep the original send error. I save that error before reading, because Reply itself may overwrite error_.

I prefer this to reading replies continuously while sending, because the extra read happens only on failure and keeps the send loop simple. A positive or missing reply must not mask the real failure. For the test, I probably need a fake server that rejects during DATA with a 12 MiB attachment. It should check that stderr carries "Not sent: 550 5.1.1 <anna@example.org>: Recipient address rejected" and never mentions "peer".